Our OPC server only speaks the DA 2.05a group interfaces. DA 3.0 clients cannot read with a maximum age, cannot write value, quality and timestamp together, and cannot give an item its own deadband or sampling rate. They also cannot ask for the changes sampled between two callbacks to be buffered. Clients that need these features fall back or fail. We want groups to offer the DA 3.0 group interfaces, with each item following the client's own settings. Items without such settings should behave as they do today.

Today an item knows one way to read. `Read` runs `Update` when the source is the cache or the item is active, then returns either `Cached()` or the tag's own state built inline. The item never records when its cache was filled. Its change rule always uses the tag's deadband percent. Every scan brings every item up to date. Between two callbacks it keeps only the latest cached state. That is enough for 2.05a, but ReadMaxAge has to compare the cache's age against the client's limit. WriteVQT has to pass quality and timestamp through. The item-level DA 3.0 interfaces need settings that belong to the item, not to the tag.

For max age I record a tick, `m_ullCachedAt`, each time `TakeTagState` takes the tag's state. I clear it when the tag is invalid, when the item goes inactive, and in `BeginActivation`. `CacheAge` returns an optional so that "no cache" is clearly different from "age zero". It also returns none when the item is inactive. If `now` is below the recorded tick, it clamps to zero rather than wrapping. I also split the device half of `Read` into `DeviceReading`. ReadMaxAge can then go to the device without `Read`'s `Update` disturbing the change rule. `Read` itself keeps its behaviour by calling the split-out half.

The item's own deadband could live in the group's state, but the rule already runs inside `TakeTagState`. So I keep a flag and a float on the item, and the rule picks the item's percent over the tag's when it is set. The deadband still applies only to analog items, meaning those with value limits and a numeric canonical type. `IsAnalog` exposes that test so the interface can answer the right error for other items. The sampling rate works the same way. `TakeSampleDue` says whether a sample is due and schedules the next one, and it is always true when the item has no rate of its own. `BeginActivation` resets the schedule so a reactivated item samples at once.

Buffering needs a per-item store and a budget shared across the group. I hold the store through a `unique_ptr` to a forward-declared `SampleBuffer`, which keeps the header light. The destructor then has to be defined where `SampleBuffer` is complete; that still needs a look. `EnableBuffer` may throw `bad_alloc`, and it must leave nothing changed when it does. The group's scan gets a separate path whenever sampling is not idle, so it can call `TakeSampleDue`, `BufferChange` and `MoveBufferTo`. `RetireItem` has to forget the item's schedule and switch its buffer off. `WriteVqt` forwards to a new tag-side write that takes quality and timestamp on an all-or-nothing basis.

Tests should cover several cases:
- An item deadband suppresses or passes a change where the tag's deadband would do the opposite, and has no effect on a non-analog item.
- `CacheAge` is none before the first update and after deactivation.
- A sampled item is not refreshed before its rate elapses.
- A buffered item hands over every sampled change at the next callback.
- A failed VQT write changes neither the value nor the quality.